Exporting a table as an SQL script only produces the engine's own SQL. SQLite and PostgreSQL cannot load that script as it is, so anyone moving data to one of those servers has to rewrite it by hand. The table export, and the export-sql tool through a `--dialect` option taking kdx, sqlite or postgresql, should be able to write a script that either server loads unchanged. The script should include structure and data, BLOBs included.

When a value cannot be kept exactly on the target server, the export should refuse it, naming the table, field and record. Under `--inexact` it should instead write the nearest value and report it in the log.

Today `TKDXTable::WriteSQLScript` writes only the engine's dialect. It resolves the cursor, optionally emits DROP/CREATE using `SQLScriptName`, then walks the records building INSERTs. Along the way it reads BLOB fields through `CreateBlobStream` in read mode, sizing a buffer from `Size()` clamped at zero and trimming it to what `Read` returns. The options now carry a `Dialect`, plus `Inexact`, `Transaction` and statement-size limits that apply only to other servers. Nothing in this method acts on them yet.

I don't want to thread SQLite and PostgreSQL rules through the existing writer. Type mapping, NaN and negative zero in SQLite, CURRENCY precision, NUL in memos, lone surrogates and batching INSERTs under a byte limit all differ enough that they belong in a separate writer, `WriteDialectSQLScript` from KDXSqlDialect.h. Keeping that writer free of table and dataset concerns makes it testable on its own. So when `o.Dialect != sdKdx` I hand it the table name, the cursor, `FAdvFieldDefs`, the options, the sink and the log, and return early. The engine path stays untouched.

The table still owns record iteration and BLOB access, so I pass a `TKDXSqlRecordSource` of two callbacks. `NextRecord` calls `First()` once, then `Next()`, and returns null at `Eof()`. Otherwise it sets `c.FCurrentRecordBuffer` to `ActiveBuffer()` and returns it, so the dialect writer reads field values from the same buffer the cursor sees. `ReadBlob` maps a field number to its def name and finds the field, raising `kdxErrCannotFindField` if it is missing. It returns the raw stream bytes for BLOB fields, or `AsString()` otherwise. The stream-reading code is now needed in two places, so I lift it into a small `ReadBlobBytes` helper and reuse it in the old INSERT loop; the behaviour there is the same.

Edge cases: an empty table gives null on the first call, and a negative stream size still gives an empty string. Tests should pin golden scripts for both dialects. They should also check that each unrepresentable value is refused with code 30950 naming the field and record, and that with inexact allowed the nearest value appears in the script and the log. The tool needs to parse the new flags and wrap all tables in one transaction.